When a capture device is lost mid-recording, the session at once mixes the remaining streams without it. Blocks that the lost stream had already delivered, but that the worker has not handled yet, can arrive after that and be out of place. The remaining streams should wait briefly for such late blocks, at most half a second, and then continue alone. At stop, the take must hold all audio in time order.

Today TakeCapturedBlock checks whether the session is running and whether the engine reports fewer open capture devices than mix->streams. If so, it lowers mix->streams to the open count and sets streamLost. The mix then stops waiting for the lost stream at once. That is wrong when the worker lags: the engine has closed the stream, but its last blocks are still queued. I will leave mix->streams as it is and only set streamLost. The placement logic can then keep holding the others while the lost stream's blocks may still come. That placement code still needs checking so that it releases what it holds once half a second has passed.

The unit test should lose a stream after one block on one stream, then send another block on that same stream. The chunk must stay at 0 frames right after that. After a large block of 30000 frames, the chunk should have 30005 − 22050 frames, with the last 22050 held back. Stopping must flush all 30005 samples with the signs in order. In the model test, presses sync the worker unless it is stalled. A row with a stalled worker should cover a stream lost while its blocks are still in flight.